The image transfer benchmark measures upload speed with and without the 1 ms pause after each block, but it cannot tell us what the traffic log costs. Users run `zendra-cli --trace` during real uploads, and nothing shows whether writing every line to a file slows the transfer. I want the benchmark to be able, on request, to measure each configuration both with and without the log attached, writing to a file the way the command line does. It should report the traced rate relative to the untraced one and fail the target if the log costs more than 1 %.

Today `Measure` takes the leased line, the silent operator, the image, the run count and the pause flag. It runs the transfer `runs` times and collects three medians: byte rate, cycle-derived rate and block cycle time. `main` calls it once for the paused setting and once for the fast one, then prints the results against the stop-and-wait limits. Nothing in it involves the traffic log, so any overhead from tracing stays invisible.

The log attaches to the connection, probably through `SetLineTap` on `Connection`. So `Measure` now needs the `Connection` as well as the `LineLease`, and a `TrafficLog*` that is null when tracing is off. I also want traced results kept separately from plain ones, so it gets a second `Medians` out-parameter. A lone traced run compared with a lone plain run is easy to mislead, because the machine can warm up or drift over the session. For that reason each run becomes a pair, with the order alternating. The pass index maps to run `pass / 2`, and a pass is traced when its parity differs from the run's parity. Even runs then go plain-first and odd runs traced-first. I considered doing a full untraced series followed by a full traced series, but that puts any drift entirely on one side, which is why I rejected it. The per-run label becomes a `std::string` that, when a log was passed, carries ", traced" or ", no log". That means the `fprintf` and `printf` calls switch to `name.c_str()`.

The tap has to come off again before `Measure` returns. Otherwise the paused series would leave the log attached when the fast series starts, and the teardown in `main` would run with the log still on. Traced medians are filled only when a log was passed. I have to check the median helper with an empty vector, because it indexes `values[values.size() / 2]`. Without tracing the traced vectors stay empty, and I must never call `Median` on them, which is why that block is guarded by `if (log)`.

In `main` I build the log the way `--trace` on the command line does. Its sink formats each `TrafficEntry` with `TrafficFormatter::Line`, writes it plus a newline to a file in the temp directory, flushes, and counts lines. Writing to a real file is the point, since that is the cost users pay. I create it unconditionally for simplicity and hand out the pointer only when `--trace` was given. At the end I reset the `unique_ptr` first so that its final batch is delivered while the `FILE*` is still open. Only then do I close the file and remove it. Closing before the reset would write into a closed stream. The sink captures `traceOut` and `traceLines` by reference, and both outlive the log because it is reset before either goes away.

The argument loop gains `--trace` alongside `--fast` and `--paused`. The header comment explains the pairing and the 1 % target, and the usage line lists the new option.

The report prints, for each measured setting, the traced rate, its ratio to the plain rate, the traced block cycle and the cycle-rate ratio. It folds `traced.rate / plain.rate >= 0.99` into `met`, so a costly log makes the benchmark fail just as a missed line target does. The line count of the file confirms that the log actually recorded traffic, since a near-zero count would make a passing ratio meaningless. To check the change, run it with `--trace` and confirm that both orderings appear, that the ratios are near 1, and that the temp file is gone afterwards.